The slow test map no longer does its job. Maps now have a limit on how much their embedded files may inflate to, tied to the map's size. The slow map is a small file whose one embedded file inflates to 1 GiB, so it is now turned away at once instead of staying busy while the page's test stops it. Building it also means holding and deflating a real GiB in memory. The slow map should again inflate long enough to be stopped, and it should be cheap to build. The expected-messages JSON should also match what the tool now reports.

Today SlowMap builds its archive by handing BuildArchive a real 1 GiB string of zeros, which deflates to about 1 MB, and wraps it with ArchiveMap. Now that a map's inflate budget depends on its size (InflateBudget), a map of about a megabyte cannot declare a GiB. The reader reports the archive as too large and never inflates it, so the page's test has nothing slow to stop. Building the map also costs a full GiB allocation and a long deflate every time the cases are made.

I'll build the entry with ZerosEntry, asking for 1024 MiB. It deflates one MiB with a sync flush, repeats the bytes of the next flushed MiB as often as needed, and combines the CRCs. That gives a valid GiB stream without ever holding the GiB. To fit the budget, I'll pad the map body with 17 MiB of bytes after the archive, which nothing reads. The file then comes to about 18 MB, and by the rule the comment gives, 64 times that covers the GiB. Padding only the map keeps the archive the same as the reader sees it. It also avoids raising the budget just for a test. A test should check that this map is actually inflated and not reported as too large. It still needs to be stopped mid-inflate, and it stays out of the run table.

MessagesJson writes each case's expected messages. The CLI test's Expected now runs them through DoorMessages first, so the JSON should do the same. Otherwise the page's expectations would drift from what the tool prints. That function probably merges or rewords archive findings as the front end reports them.